The reflector tests only check voice against a reflector left on its default codec, which is Opus. SvxLink reflectors can also be set to GSM or Speex, and a site on such a reflector has to encode and decode audio the same way SvxLink does, or a real SvxLink node on the same reflector will not understand it. Nothing checks this today. I want end-to-end coverage showing that a site and a real SvxLink node on a GSM reflector, and on a Speex reflector, each hear the other's tone at the right frequency.

Today the test AnSvxLinkNodeHearsTheGatewaysAndIsHeardByThem runs on the shared ReflectorSites fixture. It starts an SvxLinkNode called SVXNODE on the fixture's site and waits for "SVXNODE: Login OK" on the reflector and "node joined: SVXNODE" on gateway A. It then checks that a tone from the node comes out of A's loudspeaker near 1000 Hz, and that A's microphone, keyed with ptt, reaches the node, which logs a talker start for SITEA. The test is built around net->dir, net->site, net->a and net->reflector, and that fixture's reflector writes no codec, so it always uses the default.

The part I want to reuse is that exchange itself, not the fixture. So I will move the test body into a free function, exchange_with_svxlink. It takes the Dir, the site name, the Site and the Reflector as parameters. The old test then just calls it with the fixture's members, and its behaviour stays the same. Another fixture per codec would also work, but it would duplicate setup for what is really one exchange run against different reflector configurations.

The Reflector helper needs a way to set the codec. I will give it an optional codec argument that writes a CODECS= line into the GLOBAL section. An empty string keeps the default, so every existing caller stays unchanged.

The new test, ReflectorCodecs, loops over "GSM" and "SPEEX" and marks each pass with SCOPED_TRACE so a failure names its codec. Each pass builds its own Dir, site, Site and Reflector. The site name combines a prefix, the codec's first letter and the pid, so the two passes, and parallel runs, don't collide. The test must first check that svxreflector exists, as the existing test does for the svxlink binary. It starts A and waits for "serving on", then starts the reflector. Before running the exchange, it should check that A reports the negotiated codec, meaning the line containing "), codec GSM, nodes:" or the Speex equivalent. Without that check, a silent fallback to Opus could pass the tone test for the wrong reason. It also waits for gateway_up and creates a StatusEvents for A, the way the fixture probably does.

The assertions inside the helper abort only the helper, not the loop, which is acceptable here. Each pass stops the reflector and A explicitly, so the second codec starts on a clean port. One thing to watch: the helper always uses the node address 172.16.0.20. It should be fine because the passes run one after another, but I should confirm that the earlier node's teardown releases everything before the next pass starts.